The workshop report shows a visit's settings, calibration and errors, but nothing about the drive recorded with that visit. Installers want the report to also include what that drive showed. That means the warning and fault findings with their cylinder and time span and what to check, plus how much of the map was covered on gas and petrol. The report should also be fillable from a device session rather than from the document object.

Today reportDataFromDocument takes a CLPGDevDoc. It asks the doc to require a hand-listed set of settings groups, reads statistics and errors, and fills the report from the settings. Nothing in it uses a recorded drive, even though the workshop database probably keeps one per visit. I'm moving the entry point to IDeviceSession. Settings and statistics come through session.device(), and the group list comes from settingsGroups() rather than being repeated here. That matches how the workshop screen is switching away from CLPGDevDoc with its own constant list of groups.

For the drive, I split a pure reportDriveAnalysis(SDiagnosis) from fillReportDriveAnalysis(data, drive, settings). The split lets a test check the wording without running a diagnosis. Info findings are skipped. Each kept line is the translated severity, then the cylinder when the finding has one, then the span formatted as whole seconds "from-to s: ", then the advice. Minutes come from seconds / 60, and gas and petrol coverage are copied over. An empty drive leaves driveAnalysis untouched. That is the edge case reportOfVisit relies on when a visit keeps no drive.

Tests should pin down that Info findings are dropped and that the cylinder part is left out when there is no cylinder. They should also check the span formatting, and that an empty drive adds nothing. Callers of reportDataFromDocument still need a look.